Several source files define file-local helpers and constants with the same generic names, such as `quoted` and `kLogTarget`. When files are compiled together in one translation unit, these names collide. Each should get a distinct name, and the program's behaviour and output must stay exactly the same.

In this file, `PdfError::debug()` relies on a helper in an unnamed namespace called `quoted`. It wraps a text in double quotes and puts a backslash before any `"` or `\`. It is used for the feature of `Unimplemented` and for the expected and found texts of `TypeMismatch`. An unnamed namespace only keeps names apart between translation units. If sources are combined into one unit, probably for a unity-style build, a second file-local `quoted` would clash. The same applies to the many `kLogTarget` constants and to names like `kCanceledFirst`.

I rename the helper to `debug_quoted` rather than move it into a shared header. It is private to this file, and a specific name is the smallest fix. The other files' constants get names tied to their purpose in the same way, for example `kStreamDecodeTarget` and `kPipeTarget`, and the target strings themselves keep their values. It is worth checking the rest of the project for other generic file-local names. A test should pin down that `debug()` still yields `Unimplemented("...")` and `TypeMismatch { expected: "...", found: "..." }`, with quotes and backslashes escaped as before.